The WifiEndpoint header does not match the project's formatting conventions. Its includes are not in sorted order, and its access specifiers sit flush with the class brace rather than indented. This makes it stand out from formatted code and creates noise whenever a formatter runs over it.

The header declares WifiEndpoint with public and private labels at column zero. It lists boost/asio/ip/udp.hpp ahead of array, so the angle-bracket includes are not alphabetical. Nothing is functionally wrong, but a formatter run would rewrite these lines and pollute unrelated changes. The fix is purely layout. I sort the angle-bracket block so array comes before the boost header, keeping it as one group with map and memory, and keeping the quoted AppSession.h include separate below. I also indent the access specifiers by two spaces while member declarations keep their four-space indent.

I deliberately do not split boost into its own include group. Grouping would be another reasonable convention, but plain sorting is what the formatter yields. No declarations, signatures or comments change, so behaviour and ABI stay the same. Other headers probably need the same treatment, which is worth a look. No test is needed beyond the build still succeeding.